Opening a large HMM definition set named with --load is slow: the file is read only after the Qt application and the windows are set up, so startup waits twice. The set should be read at the same time as the windows come up, with no difference in the result.

Right now CZorvelDoc::LoadAndPrepare reads the definitions with m_look.LoadDefinitions only when the document opens, after QApplication is created and while CZorvelApp::InitInstance does its work. For a big set that is time spent one step after another. My plan is for main to start the read of the first file named after --load before QApplication is created, and for the document to take the finished set. Taking it through CHMMModelSet::Swap avoids copying the whole set. Only the case without given macros is affected. That branch still reads the "macros" file beside the hmmdefs afterwards, so the header handling should work as it does now.

If the path does not match, or no preload exists, the document falls back to LoadDefinitions. main also has to discard a preload that no document took, and it has to do this even when InitInstance fails. The bench program should start the preload the same way, so its timing includes it. A test should pin down two things. A preloaded set must match a direct read. A mismatched path must still load normally.